Closing a pop-up can also end the application's main event loop, which should not happen: closing a pop-up should return control to its caller. A pop-up also opens without keyboard focus on any of its fields, so Enter and Escape only work after a click. It should open ready for the keyboard.

Right now Popup::run calls placeOnScreen, then show(), then exec(), then hide(), and returns the result. The comment I am about to write captures the cause. exec() already shows the modal window, and done() hides it. Hiding a modal window ends the innermost event loop. So the explicit hide() after exec() returns hides the window a second time, and the innermost loop at that moment is the main loop. The fix is to drop the surrounding show() and hide() and simply return exec(). The drop-down's ChoiceList has the same show, exec, hide pattern, so it needs the same treatment.

For focus, I'll override onShow (and declare it in the header) to call focusFirstChild(). When that succeeds, I'll redraw the focused widget so the focus actually appears on screen. Doing this in onShow instead of in run means it fires whenever exec() shows the window. If there are no focusable children, nothing happens. A test should check that the main loop keeps running after a pop-up closes, and that Enter and Escape work right away.